Multiplier scoring currently lets a contact that the contest's log check would mark as a repeat still claim multipliers. For a committee, that contact is dropped along with everything it brings. Rescoring a stored log should therefore judge each record only against the records logged before it. Any record that counts as a repeat should show no multipliers, so the claimed score matches what a checker would give.

CheckNewMults finds the contest's multiplier row and lets the row fill a MultForm. It then runs RefuseRestricted, which switches off every kind when ContestRestriction rejects the call, and then calls ApplyMultForm. Nothing asks whether the contact is itself a repeat. A dupe can still turn up as a new multiplier, and when a whole log is rescored the existing CheckQSO looks at every record, including later ones. So I add a RefuseRepeat step right after RefuseRestricted, in the same shape: if LoggedAsRepeat says the contact repeats one of the first loggedAfter records, clear applies on every KindForm. Reusing the form-level refusal keeps the dashes and flags going through ApplyMultForm unchanged, rather than special-casing the result. This needs the log check moved into the engine so it can be included here.

CheckNewMults gains a trailing loggedAfter parameter defaulting to kAfterWholeLog, so a live commit still checks against the whole log. The before limit has to reach CheckDupeRule, AnyRecord and FirstCountedQSO, which will skip any index at or beyond it. CheckLoggedQSO reads the hour and minute from QSOTime and falls back to midnight when they are unreadable. Tests should pin down several cases: a second same-band contact at loggedAfter=1 shows only dashes, the first record at loggedAfter=0 keeps its mults, the default still refuses a live dupe, and a malformed time does not crash.